Messages in the simulator and its command line that echo what a person typed (an option, a scenario path, a device folder, a word in a scenario) all reach down into the foundation's UTF-8 code for a helper named and documented as being for such echoes. The same routine also quotes a backend server's error text, which is not a person's input at all, so its name and comment misdescribe one of its uses. The foundation routine should be described for what it generally does, and the simulator should own its echo policy, with messages reading exactly as they do today.

Today every simulator message that repeats user input calls platform::quoteInput from foundation/UTF8.h and relies on its default cut of 60 characters. The backend error description calls the same function with kMessageCharacters (200) to quote a server's message. So one foundation function carries a name and a comment about echoing a person, while also serving text that comes from elsewhere, and each simulator source pulls in foundation/UTF8.h only for this.

I will rename the foundation function to quotedText, drop the default so every caller states its length, and reword its comment as quoting text from elsewhere onto one line. In the sim namespace, beside ScenarioError and CommandFailure, I declare a one-argument quoteInput(std::string_view) for messages that echo what a person gave; it should forward to platform::quotedText, probably with the 60 that used to be the default so nothing users see changes. I prefer this to keeping the default on the foundation function, since a default there quietly encodes simulator policy in the lower layer. The simulator callers (command line, launch, touch parsing, switcher and video, preferences and screenshot) then call the unqualified quoteInput and drop their UTF8.h include; the header declaring sim::quoteInput needs <string_view>. I still need to check whether anything else in the project calls platform::quoteInput, since the old name goes away. The backend caller switches to quotedText with its 200.

The existing UTF-8 test for escaping and cutting should call platform::quotedText with 60 explicitly and keep every expected echo, including the multi-byte character at the cut and the two-million-byte input, so it proves the rename changes no output. A test through sim::quoteInput would additionally pin down that the simulator echo length stays the same.